Tool windows such as Curve Sweep, Mesh Extract and Object Align open at the exact size their form was laid out for. With a larger interface font, or wider widgets, labels and buttons open cut off or scrolled away. Each tool window should open with its whole form in view.

Right now setUpToolWindow resizes the dock to pContents->size(), which is the size fixed in the form. When the host's font is larger than the form was designed for, the scroll area's contents want more room than that. The window then opens with truncated text or scroll bars. Only the width grows a little today, from the scroll area's minimum width plus the margins. I will route the first size through one helper, getFirstToolWindowSize. It starts from the form's size and grows it to what the scroll area needs to show its contents at their preferred sizes. Doing it once in the shared set-up fixes every tool window, so no form needs editing for each font.

The existing tests pin exact sizes: Curve Sweep's 250 x 375 before it is shown, Mesh Extract's height of 108, Object Align's 170. Those checks must become lower bounds, because the size now depends on the font. Here the Curve Sweep check becomes width at least 250 and height at least 375. A new test should open each tool window under the platform font, a 13-pixel font and a 20-pixel font. It should check that every label, button and group-box title is visible whole, including inside the scroll viewport. The test also has to restore the application font afterwards.